Adding noise to nodes whose values lie near the largest representable doubles produces infinities or NaNs instead of numbers. For example, one node near +1.7e308 and another near −1.7e308 make the noise amplitude infinite. Noisy values should stay finite whatever the magnitude of the data, so that plots and later computations keep working on extreme inputs.

Today noiseAmplitude computes the range as high − low. If the largest value is +1.7e308 and the smallest is −1.7e308, that difference overflows to infinity, and so does level × range. Then addNoise adds infinity (or, with a deviate of zero, possibly NaN from inf × 0) to every node. Even with a finite amplitude, adding noise to a value already near the largest double can push it past the maximum.

I halve before subtracting. high/2 − low/2 cannot overflow, and I return 2 × level × halfRange. For levels up to one half, the doubling stays finite. The fallbacks become largest/2 and 0.5, so ordinary data keep the same amplitude. In addNoise I clamp each result to ±numeric_limits<double>::max(), which catches the sums that would overflow. A test with nodes at ±1.7e308 and level 1e-2 should check that every noisy value is finite. The existing size and reproducibility checks should still pass unchanged.